The CSV parser is slow on large input because every single-character look-ahead redoes the "is more input needed yet?" arithmetic. Make that per-character look-ahead cheap while keeping the same buffering behaviour and parse results.

Today `peek()` is an out-of-line call made for every character. Each call tests `m_next + 10 >= m_string.size()` and `m_next * 3 >= m_string.size() * 2`, and may then call `fill()`. The size and the threshold change only when text is appended or dropped, so I want to work out the trigger position once. I will store it as `m_refillAt`, set after each refill to `size - max(size / 3, 10)`. When the stream has ended and no undecoded bytes remain, I set it to `size`. That leaves `peek()` as one comparison plus the bounds check, which can be inline in the header, and the slow path moves into `refill()`. I keep the threshold as a position rather than caching only the size, so the hot path has no multiply.

Whatever shifts `m_string` also has to adjust `m_refillAt`. `dropConsumed()` removes `m_next` characters, so it subtracts that amount and clamps at 0. For short text the threshold goes negative, which means every peek refills; that matches the old `m_next + 10` test. Other writers of `m_string`, and `peekPeek()`, still need checking. A test should compare output for multi-fill input, input shorter than 10 characters, and input whose consumed part gets dropped partway through.